The View Selection panel is still an empty placeholder, so operators cannot use it to switch main views, open history or open the data folder. It should become a working screen that looks like the other dark data panels rather than standing out in white.

In the panel layout table, the ViewSelection row uses white for its colour field, while the data panels around it, LineGraph and AverageValues, use black. The main window currently builds a plain ui::ViewWindow for this row. I am replacing that with a dedicated view-selection window, wired to show_main_view, the history dialog and the folder opener. Its content is designed for the dark scheme, so the row should switch to black. That field is probably the window's background.

I could have the new window override its colour in its own constructor. I would rather keep the layout table as the single place where a panel's shape and colour come from. Everything else in the row stays as it is: the name, the title, the shape { 100, 50, 450, 275 } and both flags. The Warning row stays white. A test should pin down that the ViewSelection row now reports black and that all its other fields are unchanged.